Every other way-opening object in the demo world has a sign that shows what it does. Area 13's rising raft has none, because its cave is flooded from wall to wall and leaves no floor for a sign. A player has no hint that the pump (object 19) raises the raft. The pump needs a sign too, placed where it can actually stand, so the guide covers that object like the others.

Each way sign pairs an object with a WayEffect picture. drawWayEffect draws that picture, and kSignBlocks lists each sign under a character through drawWaySign<object, effect>. Area 11's post is the last entry, under '4'. Nothing exists for area 13's raft. The data comment says so outright: that cave is flooded, so no sign can stand in it. I'll add a kRaftRises effect. Its art is a raft at the top of the water, with an arrow pointing up beneath it and a water line at the bottom. I'll also add a '5' block bound to object 19. It reuses kObjectBoardRows like its siblings, so the board looks the same.

Putting the sign inside area 13 isn't possible, so it goes where the pump lies in area 4, before the door into the cave. That means a new signDefs entry at {4, 8, "5"} and an updated legend. This adds one more board character, so the sign-clearance test's kLastBoard has to grow by one or it will miss the new board. The guide ROM test should expect a waiting place at the pump's own area and x + 8 for object 19. The tests should confirm that the sign renders and that it sits more than 40 pixels clear of doors. I'll check both against the area 4 layout.